When a phone publishes several files at once, each connection arrives with the same account and password together. Every one of them runs its own full password hash, because none has been remembered yet. That spends the hash's time and memory again for nothing. Concurrent checks of one combination should cost a single hash, and the others should share its result.

Today `Credentials::verify` builds `rememberedKey`, takes the mutex, returns Done if the key is in `remembered`, and releases the lock. It then calls `hasher.verify` unlocked and inserts the key on a match. Connections arriving together all miss the cache and all hash in parallel. Holding the mutex across the hash would serialize every account, so I track in-flight keys in a `verifying` set. A `condition_variable` named `settled` lets later callers wait until the key leaves that set, and then recheck `remembered`. The hashing caller erases its key and calls notify_all under the lock once the verdict is in.

On Mismatch or Failed nothing is remembered. Waiters then each hash again in turn, which is fine because wrong passwords should keep paying full price. Different combinations never wait on each other. The header needs the new members and the include. A test should show that concurrent identical calls invoke the hasher once and all return Done, and that a mismatch still leaves later attempts hashing.